When an update adds a source file to an archive, the same file is looked at by the system again and again: once to decide whether it is regular, again for its length, again for its time and attributes, and once more to spot the end of reading. Each source should be examined once, with everything that follows drawing on what that one look found. Besides costing calls, the repeated looks can disagree with each other.

Today OpenRegularFile stats the path to keep devices and FIFOs from being opened, then opens it and fstats the descriptor. Afterwards callers go back to the system for the rest. CompressAhead::Compress asks FileLength for the length and checks with FileSeek that the whole file was read. WriteNewEntry asks FileLength again, and naming and timing the entry probably ask for attributes and the write time as well. The fix I want is one look that records kind, attributes, a mode in FileModeForEntry's form, size, last write time and identity. I'll declare that as a FileFacts struct in the header, filled by LookAtPath, with a link shown as a link when followLinks is false (never the case on Windows). OpenLookedAtFile then opens without looking first, refreshes the facts from fstat, and still refuses anything that turns out not to be regular. OpenRegularFile stays in place as LookAtPath followed by OpenLookedAtFile, so its existing callers keep working.

A nonexistent path yields Missing, and nothing gets opened. Other sets *special. The read callbacks count their bytes and treat a short read as end of file, which lets the sizes be compared without a seek. CompressAhead needs a followLinks setting passed in, and the Windows side needs the same pair of functions. Tests should pin down that a FIFO is refused without blocking, that a lstat-seen link reports Link, that a file swapped for a directory between the look and the open is refused, and that a file whose size changes during reading is not marked usable.